When a download cannot start because the update address is unusable, the client reports no download in progress and accepts a second download before the first one has reported its failure. A download should count as running from its start until its finished signal, even when it fails before any transfer.

Today Download guards itself with download_, and Downloading() also returns whether download_ is set. When Base fails, say for an ftp address, no UpdateTransfer is ever made. The failure is only queued as a DownloadFinished emission, so until that queued call runs, Downloading() is false and a second Download is accepted. That gives two DownloadFinished signals for what callers treat as one download. download_ is a QPointer tied to the transfer object's lifetime, so it cannot express "started but no transfer". I would rather not create a dummy transfer just to fill it.

I'll add a plain bool downloading_. Download checks and sets it on entry. It is cleared right before each DownloadFinished emission: inside the queued lambda on the early failure path, and in the finished handler after Result is built. Downloading() then returns this flag. The cancel path presumably ends through the same finished handler, but that needs a look. A test should use an unusable address. After the first Download returns true, it should find Downloading() true and a second Download refused, then get a Failed result and see Downloading() false.